The main window and its record of the controls are too loosely tied. When the user picks a list entry or types in Text1, the window writes that into the record through the same setters the conversions use. The record then reports the write back to the window, which already shows it, so the window has to compare values to avoid an echo. The three texts that only "Color Code Name" needs are public fields anyone can change. A record can also be copied, and the copy keeps the window as its observer. What the user did should be stored quietly, but it must still run the list's click handler. Those texts should be private to that conversion, and a record should not be copyable.

Today `Form1Record::SetListIndex` validates the position, stores it, calls `Report(EffectOf(list))` and then runs the list's click handler unless the position is negative. The window uses that same entry point for user actions. `ListSelectionChanged` reads the selected row and calls `SetListIndex` only if it differs from `record_.ListIndex(list)`. That comparison is the only thing stopping an engine write, mirrored into the widget, from coming back as a second write. Typing goes through `SetText1`, which probably reports to the observer as well. So the record cannot tell "the program changed this, show it" from "the user changed this, it is already on screen".

I want two inputs that say what the user did. `UserSelected(list, position)` stores and raises the click handler with no report. `UserTyped(text)` just assigns `text1_`. To keep one set of rules, I split `SetListIndex` into `Store`, which validates and stores, and `RaiseClick`. `SetListIndex` becomes Store, Report, RaiseClick, in the same order as now. `RaiseClick` reads the stored index and returns when it is below zero, so a cleared selection still raises nothing. Since `Store` throws `InvalidPosition` before assigning, a bad position changes nothing on either path.

For the value-to-bands texts, I move `ValueText`, `FractionText` and `ReducedText` into a small `ValueToBandsTexts` struct held privately as `texts_`. The only way in is a friend function, `FormTexts`, defined beside "Color Code Name". That is narrower than a public accessor, which anyone could call. Its users, such as `FourCharacters` writing `ReducedText`, have to go through `FormTexts(form)`. I delete the copy constructor and copy assignment because the window observes the record. A copy would carry `observer_` along and report to a window that is not watching it. Any place that copies a record now fails to compile, which is what I want.

The window side has to change with this. The per-list and per-button connects and the `textEdited` lambda go to one place that calls the user entry points. Mirroring engine writes into widgets should probably block signals, so they do not re-enter. Tests should check that `UserSelected` runs the click handler without reporting to the observer, and that `UserTyped` updates `Text1()` without a report. They should check that `SetListIndex` still reports and then raises, and that position -1 raises nothing on both paths. An out-of-range position must throw `InvalidPosition` and leave the index as it was. The existing UI tests, which click entries and expect only that band to repaint, should keep passing.